An animated GIF and an ICO or CUR file should each count as a single page: the GIF shown by its first frame and the icon file by its largest image, not one page per frame or icon size. The description of ImageFrameCount still promises per-frame and per-icon counts, so it misleads callers and needs to say what they actually get.

The comment on ImageFrameCount lists GIF frames and the icons in an ICO or CUR among the things it counts. That no longer matches how those files are meant to be shown. An icon file holds one picture in several sizes, so the Magick reader now treats it as one page and picks the image with the most pixels, then the most colours. An animated GIF is one picture too, and its first frame stands for it. So I keep TIFF pages, DCX pages and DICOM frames as the real multi-page kinds and move GIF and icons into the "1 for the other readable kinds" group, naming them so nobody adds them back. The rule of 0 for a missing, unreadable or unsupported file stays as it was.

GifFrameCount and MagickFrameCount are still declared, so I need to check that ImageFrameCount returns 1 for GIF and ICO/CUR rather than calling them. A test should pin down that a multi-frame GIF and an icon file with several sizes each give 1, and that a multi-page TIFF or DCX still gives its full count.